The controller and the server each keep their own copy of the wire format: the length-field size, the op codes, the reply bytes and the big-endian reader. Nothing guarantees the two copies agree. Both ends should take the format from one shared definition, so a change to the protocol cannot drift between them.

Today this header defines kLengthFieldSize as an int, and its RequestKind comments refer to raw op codes 1, 2 and 3. Those numbers are stated again as kOpAdd, kOpRemove and kOpShutdown in the decoder's source. The server's handler keeps its own reply bytes, readBigEndian32 sits in the packet buffer code, and the controller gets its framing from control/frames.h. A test on the controller side compensates by decoding frames through the server's decodeRequest, which ties the controller to server internals. I want one plain-bytes header in link, wire_format.h, that holds the frame length field, the op codes, the reply bytes and the big-endian helpers, and that both sides include. Moving only the length constant into request.h would still leave the controller depending on server code.

So this header keeps only the server's view. It loses kLengthFieldSize, which will be uint32_t in the shared header. Its comments should name the op-code constants, and the top comment should point to where the bytes are laid out. Since the constant changes from int to uint32_t, any comparison that uses it still needs a look for signedness. The decoder, the handler and the packet buffer drop their local copies and include the new header. The round-trip test moves to the decode-request cases. There, a helper strips the length field from controller-built frames and checks that the length matches the body. The cases should cover an add with a normal entry, an add with an empty entry, an add with a 254-byte entry, a remove and a shutdown. A separate test should check that readBigEndian32 and appendBigEndian32 agree on byte order, including for 0x80000000 and 0xFFFFFFFF.